The simulated libusb can force hot-plug registration to fail but has no way to make listing devices fail. Tests need a switch that makes libusb_get_device_list return a chosen error until it is reset, so code paths that handle a failed device enumeration can be exercised.

Today libusb_get_device_list in the simulator takes the lock, runs checkBridgeTriggers, and then always builds a list from the devices marked present. Nothing lets a test make it fail. The simulator already has this pattern for hot-plug registration: a global registerResult with a setter, declared in the header with the comment "0: works", and cleared in simusb_reset. I follow the same shape. I add a listResult global defaulting to 0, a locked setter simusb_set_list_result, a matching header declaration and comment, and a reset to 0 inside simusb_reset so one test cannot leak into the next.

In the list function I check after checkBridgeTriggers, so bridge triggers still fire on a failing call. I return before the list pointer is written, which matches real libusb, where a failure leaves nothing to free. Any nonzero value is returned unchanged, so callers should pass a negative libusb error code. A test should set an error, check that enumeration reports it, then reset and check that listing works again.